When someone drops files onto the program in Windows Explorer and the drop cannot be handled, the error still ends with "Try 'packsmith-cli --help' for more information." That advice is useless in a window that closes as soon as Enter is pressed. The message should explain what went wrong with the dropped files themselves. Paths in messages and listings should also be shown with the separator the user's shell accepts, so they can be pasted. The progress line should stay readable on consoles that do not understand terminal escape codes.

Today `RunCli` parses the arguments. On a `UsageError` it prints a single "packsmith-cli: " line followed by the `--help` hint, and returns `kExitUsage`. Whether the run came from a drop is decided in `main`, which rewrites the arguments with `WithDropTarget` before calling `RunCli`. By the time parsing fails, `RunCli` has no way to tell that the user never typed a command line. So the hint about `--help` goes to someone who cannot act on it. The same code also passes messages through `TerminalText` untouched, so paths keep the "/" the program uses internally. `CliHost` is built with quiet, progress-line and column settings, and it always clears the line with "\033[K".

I want `RunCli` to keep its signature for the command-line path and its tests. I'll move its body into an anonymous-namespace `RunCommandLine` that takes a pointer to the dropped files, with nullptr meaning an ordinary command line. A new public `RunDroppedFiles` then applies `WithDropTarget` itself and passes `&files`. That lets `main` drop its own rewriting and just pick between the two entry points.

I considered a plain bool or an extra field in `CliOptions`. I prefer the pointer because the advice for a failed drop needs the original file list, not just the fact that there was a drop. Options parsing has already failed at that point, so the list cannot come from the options. The handler for the drop case is an empty `Run::Handler`. I still need to check that an empty handler means the default behaviour inside `RunCommandLine`.

For a failed drop, the text from `DroppedFilesAdvice` may run to several lines. I'll split it on newlines and write each line through `TerminalText` separately. `TerminalText` probably escapes control characters, so passing the whole block at once could mangle the line breaks. Only the first line gets the "packsmith-cli: " prefix, and the rest follow plain. `ShownPaths` is applied first, then `TerminalText`, both in the usage branch and in `ListFiles`'s failure line, to match `CliHost` and `ListingPrinter`. For the host, I'll compute `progressLine` once and also pass `StandardErrorTakesEscapes()`. That way a console without escape support gets padding with spaces instead of escape codes.

Tests should pin down four things. First, `RunCli` still prints the one-line usage error with the `--help` hint. Second, `RunDroppedFiles` with files that fail parsing prints no `--help` hint, prefixes only the first line of the advice, and returns `kExitUsage`. Third, a successful drop behaves like the equivalent command line. Fourth, since `ShownPaths` returns its text unchanged off Windows, tests there should expect "/" in paths.